The ZK:CameraFrame servers register with the host, but most of them do nothing useful yet. The master handler only fills in placeholder item callbacks and flags. The gizmo handler activates and then leaves its record empty. The image filter only sets no-op copy, load and save callbacks, so it never draws the camera's margin bands into the final render.

I want each server wired up to its real implementation: the master tracking frames, the gizmo drawing them, and the filter burning the bands into the image. Activation must also cope with the host passing a null record.

Right now the activation functions are where the handler records get filled. The master function casts `local` to `LWMasterHandler` and sets its fields directly. It sets `inst->copy` to `NoCopy` when `inst` is present, points `item` at a file-local `g_masterItemFuncs` built from `NoItems` and `IgnoreChangeID`, and sets `type` to `LWMAST_SCENE` and `flags` to `NoFlags`. The filter function sets the no-op copy, load and save callbacks. The gizmo function ignores `local` entirely and just returns what `BeginHandlerActivation` returns. None of them checks whether `local` is null before writing through it; the master, interface and filter functions each dereference it after a plain result check.

The real behaviour belongs in dedicated modules: frame master, frame filter and frame overlay. The filter, for example, works out band spans per row and blends them through a per-thread working row. Filling each record needs knowledge of those modules' callbacks. So I will have each module expose one fill function: `FillFrameMasterHandler`, `FillFrameFilterHandler` and `FillFrameGizmo`. The activation file then keeps only the shared step, `BeginHandlerActivation` inside `GuardedOr`, followed by a single call. This drops the placeholder `g_masterItemFuncs` from the anonymous namespace.

I considered the alternative of keeping the field assignments here and just swapping in real callback pointers. That would force the activation file to know every module's internals and would spread each handler's definition across two files. Keeping it here is worse on both counts.

On edge cases, the host can probably call activation with a null `local`, for example when only probing the version. Every function that writes through `local` should therefore return early when it is null. I will return `result`, which is `AFUNC_OK` at that point, so a bare probe still succeeds. I am adding the `!local` check to the interface activation as well, for consistency. The gizmo now takes its `local` parameter by name and casts it to `LWMasterGizmo`. I still need to confirm that the type and the header declaring `FillFrameGizmo` (presumably frame_overlay.h) match what the host hands a gizmo of version `kGizmoVersion`.

Beyond this file, the headers for the three modules need to declare the fill functions. The build must compile and link the new sources, including the CImg dependency the filter uses. The master module also has to take over the `LWMAST_SCENE` type and the item functions it now owns.

Tests should pin down four things:
- Activation with a null `local` returns `AFUNC_OK` and writes nothing.
- A version mismatch still returns the error from `BeginHandlerActivation` untouched.
- With a valid record, each handler's callbacks are non-null after activation.
- The filter record's process callback is `ProcessFrameFilter`.